Sizing the macro table from the project settings only happens inside the project-settings reading code, through a private helper that copies each limit across. Other code that needs a macro table dimensioned to the same settings cannot reach this logic and would have to repeat it. The sizing rule should live in one place that the content-file engine and its callers share, so the limits cannot drift.

Today ReadProjectSettings calls a file-local helper, ResetMacroTable. It clears the MacroTable and copies max_parameters, the project, global, folder-global and content-file macro caps, max_globals, max_folder_globals and max_content_files from ProjectSettings. Because the helper is static to this file, any other code path that needs a correctly dimensioned table has to either duplicate those assignments or route through settings reading. The engine layer that owns macro tables is the natural home for this rule. So I am moving it into engine/content_file.h under a name that says what it does, DimensionMacroTable, and including that header here. I am not just exporting the old helper from this file, because then the engine would depend on project code.

The call site keeps the same order: the table is dimensioned after the settings parse succeeds and before the definition is reset and SetUpWorkingFiles runs. The shared function must keep the exact semantics, a full reset to a default MacroTable and then all eight limits copied, or loaders will inherit stale entries. I still need to check other places that build tables by hand and switch them over. A test should read settings with distinct limits and assert that every field matches and that the table starts empty.